When a package is upgraded, every file in it is staged and written out again, even when its contents are byte-for-byte the same as the file the previous version already installed at that path. On flash this wastes write cycles and time, and most upgrades change only a few files. An upgrade should leave a file in place when its new data equal the installed file that the replaced version put there. Only files that really differ should be staged and rewritten, and the recorded file list and progress reporting should stay correct.

Today extractFiles handles each entry the same way. It resolves the destination, opens a staged file with openStagedFile, adds the destination to record.files, and copies entry.size bytes from the InflatingReader in chunks of copyChunk. Nothing checks what is already on flash, so an upgrade rewrites every file. The stream can only be read forward, so I can't peek at an entry and then decide. Whatever I read for a comparison has to be reused if the file turns out to differ.

I'll pass extractFiles an optional set of the paths the replaced version listed, defaulting to null so other callers keep working. stageContents passes it in. For each entry I open the installed file through a helper in unchangedFile.h, which probably checks that the path belongs to that set and that the mode and size match. If it opens, I read chunks and compare them until one differs or the data ends. If the whole entry matches, I mark the file kept in the manifest, still add it to record.files, show progress, and move on without staging anything. If a chunk differs, I open the staged file and copy the matching start back from the installed file (entry.size - left bytes). I then write the pending differing chunk and continue the usual loop with whatever is left.

I prefer this to hashing the stream first or staging everything and comparing at the end. Those either need the data twice or still pay for the writes. Reading the start back from the installed file costs some reads, but reads are cheap next to flash writes. The chunk buffer is now allocated before the comparison, since both paths use it.

Edge cases to cover: a zero-size entry with an installed file, which matches at once and is kept. A mismatch in the first chunk, where the copied start is empty. A file that matches only up to the last partial chunk. A short read in the middle of the comparison, which must still report a broken package. A failure in copyStart or in the pending write, which must report a write failure using out.failure() when one is set.

Tests should check three things. An identical file is neither staged nor rewritten but still appears in record.files. A file that differs late is rebuilt byte-exact. Paths outside the replaced set are never reused.